Three visitors (scope hygiene, private-name mangling and template-name collection) each carry their own copy of the same match-pattern switch: which expressions a pattern reads and which names it captures. In the scope-hygiene walk, `for` and `while` also repeat the same open-region, body, close, merge sequence. The copies have already drifted in small ways, and any new pattern kind has to be handled in three places. I want one shared description of a pattern's reads and captures, and one loop routine in the scope walk. Observable behaviour must not change.

Today `ScopeHygiene::Walk` handles `For`/`AsyncFor` by walking `iter`, taking a snapshot, opening a region, binding the target and running the body. It then closes the region and passes both states to `after_loop`. `While` does the same, except that the test is walked inside the region, since it runs again on every pass. Only the head differs. So I'll make `after_loop` a template `loop` that takes the head as a callable, along with the body and the `orelse`. It will own the snapshot, `open_region`, body suite and `close_region(true)`, and then merge as before. `iter` stays outside, in the `For` case, because it is evaluated once. That difference has to survive.

The pattern switch is duplicated across `PrivateNames`, `TemplateNames` and this walk. The copies in `PrivateNames` and `TemplateNames` differ only in what each does with a captured `OptText` slot, `keep` or `add`; this walk's copy uses `bind`. I'll put a `pattern_parts` template on `ChildVisitor` that takes a capture callable. It walks the value, the class and the mapping keys, hands `rest`, star names and as-names to the callable, then calls `pattern_children`. Virtual dispatch or a CRTP hook would also work, but a lambda per call site is lighter and matches how `ChildVisitor` already passes callbacks. I'll also list every `PatternKind` explicitly instead of using `default`, so that a new kind probably draws a switch warning.

This walk's copy is the one that drifted. `MatchValue` returns without calling `pattern_children`, and `MatchAs` visits its sub-pattern before binding its own name. The shared version binds first. A value pattern probably has no sub-patterns, so the extra call should do nothing. I still need to check that in `pattern_children`. For `MatchAs`, Python rejects binding the same name twice in one pattern, so the order of the as-name and the inner captures should not affect hygiene results. I'll check that `bind` has no order-sensitive side effect, such as recording first-binding positions, before relying on that.

Tests should pin these down. A `for` target is bound inside the loop region, while its iterable is read before the loop. A `while` test sees names bound in an earlier pass of the body. The `else` clause sees the merged state. Captures from `**rest`, `*star` and `case [x] as y` register in all three visitors. Class and value expressions are still read.